The frame-decoding path calls two tiny helpers for every frame and signal: the three-argument `TMntDetail::tryCalResult` and `IDataDetail_multiplexer::roundedSwitchValue`. Both sit out of line in their source files, so callers in other translation units cannot inline them. I want them inlinable, with behaviour exactly as today.

Today the three-argument `tryCalResult` is defined in the source file. It returns when there is no `m_mntVal`. Without `m_takeval` it calls `calCycle` with the frame timestamp. Otherwise it sets the receiver to the decoded value if the signal is present, or keeps `getMntVal()` if it is absent. `roundedSwitchValue` is likewise out of line and computes `std::floor(decoded + 0.5)`. Both bodies are trivial and probably run per frame. I move each body into its class declaration unchanged, instead of relying on link-time optimisation.

Inline bodies need complete types. The header must include `gvxclass/mntval.h` in place of the forward declaration of `RMntVal`, and the multiplexer header needs `<cmath>`. I still need to check that `m_decoder`'s type is complete there. This makes those headers heavier for everything that includes them.

The existing comparison test should pin behaviour:
- halves round upward, so 2.5 becomes 3 and -2.5 becomes -2;
- a NaN switch value lies in no condition;
- an absent signal keeps its current value.

While there I also tidy the test's formatting.